The emulated registry accepts key and value names that contain control characters, but the hive file cannot hold such names. Creating or opening a path with them, or setting a value named that way, should fail cleanly with an error.

Right now splitPath breaks "A\B\C" on backslashes and rejects only empty parts and parts longer than 255 characters. Any byte below 0x20, or 0x7F, goes through into the in-memory Hive. The hive file cannot hold names like that, so they have to be stopped when they come in. splitPath is the single place where key paths turn into names, so checking each part there covers every caller that splits a path. Value names never go through splitPath, so RegSetValueExA needs the same check. There it returns ERROR_INVALID_PARAMETER. A null valueName is left alone.

To share the rule, I'll put it in a small predicate, printableName, declared in the header. I'll compare as unsigned char so that high bytes (UTF-8 or code-page text) still count as printable. Only control bytes and DEL are rejected. Other entry points, such as the wide-char or delete-value calls, probably need a look. Tests should cover the following: a path with a tab or with 0x7F fails, a name with bytes of 0x80 and above passes, RegSetValueExA with a control character in the value name returns ERROR_INVALID_PARAMETER, and a null valueName still works.